When a voucher has been reopened for position assignment and another program then moves some of a line's stock to a different position, saving that line is correctly refused. The line still comes back in the grid with the positions it was reopened with, though. The work table behind the grid keeps that old distribution, so the user keeps seeing positions that no longer exist. After the refusal, the line should be shown in the grid and held in the work table as it is stored now. A retry should then save over that current state.

Today `GrabaLinea` calls `GrabaLineaTransferencia`. When the stored movements of a reopened line no longer match the distribution it was loaded with, the result has `otroPuesto` set and the line is not saved. The page then reloads the grid. The grid probably reads from `Aux_V_MV_STOCK_DRAVELO`, so it shows whatever this station wrote there at reopening time. The existing test covers another station that also rewrote the work table. A program that changes only `V_MV_STOCK_DRAVELO` is not covered: the work table keeps `|P1|P2|` while the stock is really in P1 and P3, and every retry is checked against a distribution nobody holds any more.

My fix is this. When `grabada.otroPuesto` is set on a `NumeracionLinea::Reabierta` line, I rebuild that one line's work-table row from the stored rows before the page reloads. I could reuse `SentenciasReapertura` over the whole voucher, which the reopening code already offers. That would delete every line of the voucher from the work table and drop other lines' pending state, so I will only rebuild the refused line.

To do that, I pull the INSERT-building out of `SentenciasReapertura` into a shared helper. I also pull the DELETE by voucher, article and lot out of `SentenciasLineaReabierta` into `SentenciaBorraLineaTrabajo`. It deletes by line, not by id, because another station may have given the row a new id. The new `SentenciasRecargaLinea` deletes the row and then reinserts only the entries from `LeeLineasReabiertas` whose article and lot match, compared trimmed with `lang::sameText`. If no positioned row is left, the line just leaves the table. The reopening header needs `LineaTransferencia.h`. The form needs the reopening header and `core/Transacciones.h` for `EjecutaTransaccion`. The reload's own failure is not reported; the refusal message already stands. The comment on `GrabaLinea` should say what now happens.

The test reopens voucher 1 and then moves P2 to P3 in the stored rows. It accepts a new distribution and expects `HayError`, with the stored rows unchanged as "- -9", "P1 6", "P3 3". Grid columns 10 and 9 should show `|P1|P3|` and `|6|3|`, and the work table should hold exactly one row with those values. A second attempt should then save cleanly and leave "P2 9".